The observing-plan window refreshes every second, and with a long object list each refresh costs a lot. Every cell's text is written again, even the many that cannot have changed since the last second. Formatting the times goes through general-purpose date and string routines. The per-object night data is looked up through freshly built keys, and the Moon line is recomputed on every tick. The window should stay cheap to refresh at one-second rates. Its texts must stay exactly what the readout and command line show, and columns should be re-measured only when something that affects their width changes.

Today `setRows` rebuilds every text through `cellText` for every row and column on each call. Only afterwards does it compare the row names to decide between a model reset and a per-cell update. The hour angle goes through `eastWestText`, the time left through `durationText`, and the transit time through `QDateTime::toString` with a format string. `nightObjectsFor` concatenates name, right ascension and declination into a key for every row, tests each key with `contains`, and then looks each one up again. `showNightLine` calls `moonAt` on every refresh, and the sort role in `data()` copies a `NightObject` through `nightRows.value`.

Writing texts is the costly part, and most of them are the same from one second to the next. I want `setRows` to reuse the previous text whenever the inputs to that cell are unchanged. A per-column comparison can decide this. Object, transit, culmination, rise, set, best time, Moon distance, right ascension and declination depend on a few fields each. The hour angle, time left, altitude and azimuth always move, so those columns always return false. Reuse is only valid when the same objects sit in the same places. That check already exists by name, but it must also include the day: "morgen" and "gestern" depend on `today`, so I will store the day the texts were written for. Rise, set, best time and Moon distance also depend on whether there is a position at all and on `emptyReason`, so those columns compare both as well.

For the cells that do move, I will write "hh:mm:ss" by hand into a small char buffer, with the hours taking as many digits as needed. The same routine, with or without the seconds, serves `dayTimeText`, whose fallback stays `QDateTime::toString` for the date prefix. The hour angle has to reproduce the readout exactly. I will floor it to whole seconds, wrap it into a day, shift the upper half to negative so east is negative, prefix '-' or '+', and return an empty text for a non-finite value. Because I am replacing `eastWestText` and `durationText` in the table only, the test should pin equality. For every row that has an hour angle, the hour-angle cell must equal `eastWestText` and the time-left cell must equal `durationText`. That catches rounding, sign and padding slips. The existing assertion that only changed cells are touched should keep passing.

For the night cache I will key the hash by name and keep a short list of entries holding coordinates and night data. A list can hold the same name twice, so the match is by name and then by coordinates. One walk over the rows both checks completeness and collects the results. On a miss or a new minute, everything is recomputed and the cache is rebuilt. This also drops the old size heuristic, because the cache is cleared on every rebuild. This changes the member type in the header.

The Moon line only needs renewing once a minute, so I will remember the minute it was written for. I will skip the work when nothing has changed and the line already has text. `updateNight` must reset that minute so a new night rewrites it.

A reset currently returns true unconditionally, meaning columns are measured again. The width probably depends on which rows are drawn bold near the meridian. I will compare the sets of near-meridian names before and after, and return whether they differ. In `data()` I will index `nightRows` directly when it is in range and fall back to a default `NightObject` otherwise, since `nights` may be shorter than the rows.